CheckRecordFile returns a plain int that callers compare against loose kFileCheck* constants. Nothing stops a caller from treating an arbitrary integer as a check result, or from mixing the result up with other ints. The result should be a distinct, type-checked outcome, so that misuse is caught at compile time.

Today CheckRecordFile returns an int. It returns kFileCheckNameTooShort when the name has fewer than 6 characters, and kFileCheckCannotCreate when canCreate fails. It returns kFileCheckLowSpace when statvfs on the parent folder (or "." if there is none) succeeds and reports fewer free bytes than kMinFreeBytesForRecord. Otherwise it returns kFileCheckOk. The int return type lets any integer pass for a result, and callers can compare it to unrelated values without complaint. I want a scoped enum, FileCheck, with the values Ok, NameTooShort, CannotCreate and LowSpace. The existing constants could be typed more tightly instead, but that still leaves the function returning int. An enum class gives a real type and no implicit conversion.

The checks themselves and their order stay as they are. If statvfs fails, the result is still Ok. The header declaration has to change, and so does every caller that compares against or switches on the old constants. A caller that stores, prints or logs the result as an int will need an explicit cast. Tests should pin each outcome: a name under 6 characters, a path that cannot be created, and a normal path that gives Ok.